The [MAC] section of the settings file has no way to say what the MAC covers. Today the MAC always runs over the data area. Newer schemes need it to run over the whole message, meaning the type, the bitmap and the fields before field 64. There should be a COVERS setting that takes MESSAGE or DATA. It should default to DATA for LEGACY and to MESSAGE for every other algorithm, and LEGACY must refuse MESSAGE. A misspelt key in [MAC] is currently ignored and its setting silently stays at the default. It should be reported as a settings error instead.

ReadMacSettings resets ALGORITHM, PADDING and KEYLEN to their LEGACY defaults, then reads each of those keys by name with os::ReadProfileString and checks it. Any other key in [MAC] is never looked at. That includes a typo such as KEYLENGTH, whose setting quietly stays at the default. Nothing records coverage, so the caller can only assume the data area. I'll add a macCovers field to the settings, set it to TP_MAC_COVERS_DATA alongside the other defaults, and store it only after every check passes, as the function already does for the others.

Before reading any value, I'll check for keys outside the known list with os::FindProfileKeyOutside against the shared kMacSettingKeys table. On a non-zero result it returns the offending key in value, and I log it with kErrSettings. Sharing that table with the tools keeps the two lists from drifting apart. An empty COVERS falls back to the algorithm's default: DATA for LEGACY, MESSAGE for the others. This matches what TpSetMacAlgorithm and the tools' MacCovers do. Otherwise FindMacCovers parses the value, and it returns 0 for unknown text, which I log. LEGACY with MESSAGE gets its own message pointing to COVERS=DATA. I'd rather reject that combination than silently change it, because a silently changed MAC would fail verification against the peer.

Tests should pin down several cases: an empty COVERS under LEGACY and under a CMAC algorithm, case-insensitive MESSAGE and DATA, an unknown value, LEGACY with MESSAGE, and a stray key. The code that computes and checks the MAC still needs a look to make sure it actually honours macCovers.